The client record window still shows fixed English words. Its title ends in " / Edit", and its choose-file and delete buttons read "Edit" and "Delete" whatever language is selected. In Czech, for example, the title reads "Nový / Edit". These captions should follow the chosen language like the window's other commands do.

In ClientRecordWindow::applyCaptions, most captions already come from catalogueText, for example RecordSave, NewCommand and RecordEnd. Three do not. The title suffix " / Edit" and the chooseFileButton text "Edit" are literal strings, and so is the deleteButton text "Delete". That is why a Czech user sees a mixed-language window. The catalogue already holds the words we need as Msg::EditCommand and Msg::DeleteCommand, and the main window uses those same entries for its Edit and Delete buttons. Reusing them keeps the wording the same across both windows, so I won't add new entries just for this window.

I keep the " / " separator in the title as a literal and append the translated Edit word after it. Longer translations could crowd the buttons, and applyCaptions runs fitToField only over the labels, not the buttons, so that part stays as it is. The existing test that expects the record window title "Nový / Edit" has to change to the Czech word for Edit. A test should check the title and both button captions in at least one language other than English.